Every export and import now waits on a disk flush just to replace the small export record. The record is only a hint. When it is damaged or missing, the only cost is comparing every file by content. Writing it should not pay for a full sync each time.

Today WriteExportRecord writes the record to a temporary file and calls CommitAs. On both the Windows and POSIX paths, when a file already sits at the name, CommitAs flushes the temporary (FlushFileBuffers or fsync) before renaming it over the old one. That keeps one of the two files whole after a crash. The cost is a disk round trip on every export and import. The record does not need that guarantee, because a truncated or zeroed record fails to parse: the header and the "end" line with its count catch it. A missing or untrusted record only falls back to a content comparison. The archive the record names is synced earlier anyway.

I won't add a flag to CommitAs's callers. I'll split it into a private Commit(name, syncFirst). CommitAs keeps the sync for everyone else, and a new CommitUnsyncedAs skips only the flush step. The read-only check and the rename stay as they are. The header comment has to warn that a crash soon after can leave neither file whole. Tests should pin three things: with an injected Sync fault, CommitUnsyncedAs still commits while CommitAs fails; a zeroed or cut-short record is rejected by the parser; and I still need to check that RecordForOpenArchive falls back to content comparison when the record is rejected.